In the bidirectional search, the first time a neighbour is reached its heuristic is worked out from its coordinates, and that read misses the cache at a random place in the node array. I want those coordinate reads to overlap with the other neighbours' instead of stalling one by one.

MappedGraph already has hints for row bounds, reverse row bounds and cost fields. The forward loop in bidirectional prefetches the neighbours' label slots before relaxing them. The backward loop prefetches the label slots and, only for edges that can still lower a label, the cost fields. The node record that holds node_lat and node_lon is never prefetched. So when relax first reaches a node and computes h, it waits on a cold line. I will add prefetch_node(i), which touches the start of the record at nodes_ + i * node_size_. The existing row-bounds hint points 8 bytes further in, so the coordinates probably sit at the front of the record, but I still need to check that against the layout of node_lat and node_lon.

In the forward loop I issue the node prefetch next to the slot prefetch for each target. In the backward loop I issue it only inside the existing reach < B.dist(source) filter, so that sources which cannot improve cost no extra traffic. A prefetch is only a hint, so results cannot change. A test should therefore check that routes and costs come out the same; any gain belongs to a benchmark, not a test.